Sorting a big file list by the Type or Attributes column is slow. Each comparison during the sort reaches back into two separate list entries, and with many thousands of files that adds up to a noticeable pause after every click on the header. The order itself must not change. Folders come first, then the column's text, then the name. A second click must give exactly the reverse of the whole list, with folders last and names backwards within a tie.

Right now Sort picks a comparer and, unless the name-rank shortcut applies, calls QuickSort over the whole range. For CompareDetails and CompareTypes, every comparison dereferences two entries to read their kind, text rank and name rank. Those entries live behind unique_ptrs scattered around the heap, so the cost is mostly memory trips rather than arithmetic. When m_ranked and m_namesRanked are both set, everything the comparers look at is already a number on each entry.

So in that case I build one 64-bit key per entry. Kind goes in the top byte at bit 56, m_sortRank takes 28 bits at bit 28, and m_nameRank takes the low 28 bits. Each key is paired with the entry's index. I sort those pairs with std::sort and then move the entries into their new places. Ascending order is just "smaller key first". For sdDesc I sort with "greater key first". That should match the comparers, which reverse kind and text for descending and whose name comparison reverses itself, though I want the test to confirm it. While building the keys I prefetch a few entries ahead, because that pass is the only one that touches the entries.

If any kind is negative or above 0xFF, or either rank is negative or at least 1 << 28, the key can't hold it. In that case I return false before changing m_entries, and QuickSort runs as before. Equal keys would mean equal name ranks, which I expect not to happen, so std::sort not being stable probably doesn't matter here. The test should cover both columns, with and without SortByExtension. Ascending should put folders first with names ordered within a type, and a second click should give the exact reverse of the list.